People who keep their agenda in a synced folder (Syncthing, Nextcloud or ownCloud, Dropbox) end up with conflict copies beside it whenever two machines edit at once. Today the program ignores those copies, so memos written on the other machine never reach the agenda unless someone merges the files by hand. The agenda should be able to list such copies and take in their memos. The agenda file must end up either as it was or fully merged, never half-written. Each copy must survive under a name that keeps it from being offered again.

Right now AgendaFile only deals with its own path. Every change goes through editFile, which holds the file locked while a callback decides on a profile::Splice. Nothing looks at the files next to the agenda. The filename helpers are gaining ConflictCopyTime, which recognises the three synchronisers' naming patterns and returns the time each name carries, and MergedCopyPathFor, which gives the name a copy takes once it has been merged. The form is gaining a folder watch that starts a timer when a name like that appears. What's missing is the store side: finding the copies and merging one of them.

For ConflictCopies I read the agenda's folder with opendir/readdir and keep each entry whose name ConflictCopyTime accepts. I check every candidate with lstat, not stat. It has to be a regular file, owned by geteuid(), and pass access(R_OK). That way a link, a directory or someone else's file that happens to be named like a copy is left alone. The result is sorted by the time text and then by path, so the oldest copy comes first and ties keep a stable order. The times come as "YYYY-MM-DD …", so sorting the strings sorts by date.

In MergeCopy I refuse when m_isProgram is set, the same way other writes do. I read the copy under a shared lock with kReadWaitMs, and a read failure is returned before anything touches the agenda. The merge itself runs inside editFile with StartOwnCopy(). I read "ours" under the lock, call tavlo::MergeConflictCopy with m_sectionBytes and the marker encoded to CP932, and splice the whole file only if the outcome changed. This is one write through the normal save path, with its locking and atomic replacement. Writing the merged bytes myself would bypass all of that.

Only after the store succeeds do I move the copy aside. I use renameat2 with RENAME_NOREPLACE so an earlier ".merged" copy is never overwritten. On EEXIST I try numbered names up to 99, putting the number before the last dot. Some filesystems, probably removable sticks, return EINVAL or ENOSYS for that flag. In that case I check the target with lstat and fall back to plain rename. If every attempt fails, the store result carries the error and keptAs stays at the original path. The memos are already in the agenda and the copy is still where it was. The form's new failure message says the copy's memos could not be taken in, and that the copy is still where it was.

Tests should cover a few things. The listing should be in order and should skip symlinks, directories and unreadable entries. A copy with nothing new should leave the agenda unwritten but still be set aside. Numbered names should be chosen when the ".merged" name is taken. A refused or failed read should leave both files untouched. A failed rename should report the error and give keptAs as the original path.